The settings file the application writes for a user, and the folder it sits in, can currently be read by other accounts on the same computer. A freshly created file follows the usual default permissions, and a file left over from an earlier run keeps whatever permissions it already had, such as readable by group and others. Settings should belong to their owner alone: only the owner can read or write the file, and only the owner can enter the folder. This applies to new files and to existing ones, without losing any values already stored.

Settings are opened through openSettings with a file path and saved with setValue and sync. The existing tests cover reading values and change notifications, but nothing restricts who can read the file or its parent folder. QSettings probably creates both with the process umask, so on a typical system the file ends up 0644 and the folder 0755. A file that already exists keeps its mode, because rewriting it on sync does not reset permissions.

Relying on the umask is not enough, and neither is setting permissions only when the file is first created, because the case that matters most is an existing file that is already too open. I plan to tighten the folder to 0700 and the file to 0600 each time settings are opened, and again after a sync, since QSettings may write through a temporary file and rename it into place. The file's contents must not be touched: a stored zered_language still has to read back as before. If the file does not exist yet, it will only appear at the first sync, so the folder has to be handled when settings are opened and the file after writing. The exact code in Settings for this still needs a look.

The test is data-driven over two cases, a new file and one kept from before with mode 0644. After setValue and sync it checks the raw stat mode, masked with 0777, for both file and folder, rather than Qt's permission flags, so the test sees the real bits. It also checks that the earlier value survives.